The window and the calculation disagree about the effective-cover switch (YuukouKaburiSw). Its check box "入力値を使用" shows as ticked for any value but 0. The calculation, though, uses the entered cover additions only when the value is exactly 1, and falls back to the fixed additions otherwise. A data file holding some other value, such as 2 or -1, therefore shows the entered additions as in use but is calculated with the fixed ones, both in the window and in zuv-calc. The calculation should follow what the check box shows, so that results match what the user sees.

Today faceLayers picks between the entered pair and the fixed pair (1.0, 2.0) by testing YuukouKaburiSw for equality with YuukouKaburiKbn::Nyuuryoku. Anything that is not exactly that value falls through to the fixed additions. The check box reading the same field is ticked for every value but 0. So a file written by some other tool, or an older build, carrying 2 or -1 shows "入力値を使用" as ticked while Cal_YuukouAtsu quietly uses 1 and 2 cm. The user sees one thing and the numbers come from another.

I could change the check box to show ticked only for 1, or normalise the switch when the file is read. But the box is what the user looked at and trusted when checking inputs, and rewriting values on open would also change what gets saved back. The smallest fix that matches the screen is to invert the test: use the entered pair whenever the switch is not YuukouKaburiKbn::Kotei. This probably assumes Kotei is 0 and Nyuuryoku is 1, which I should confirm in the enum. The comment on the field in MaterialData should then say "not 0" instead of "1". Other places that read YuukouKaburiSw with an equality test against Nyuuryoku probably need a look too, so the rule is the same everywhere.

The test should go through the real path: open the sample "quay_wall", set the side wall to 0.40 m and the outer side-wall cover to 0.07 m, clear HanchiKouryoMask, and enter additions 3 and 4. Then save with Write_DataFile, reopen, run Set_HaikinName and Cal_YuukouAtsu, and check HaikinYuukouAtsu at locations 2 and 4. With the fixed additions the outer layer is 40 − (7 + 1) = 32 and the inner is 30. With the entered additions they are 30 and 26. The cases are 0 (fixed), 1 (entered), and 2 and −1 (entered, which is the new behaviour). The negative value also checks that the field round-trips as a signed int16_t.

I will check several parts (1, 5, 9) and load cases (1, 3, 5) so the switch is shown to act everywhere, not just at one slot. Exact equality is fine because the values are small whole numbers of centimetres.